Any code holding a TConfigurator can currently assign straight into its Model, Link, Flags, Net, Transport and Hooks members. There is no single point through which changes to that shared state pass, so writes scattered across the interface-settings code, the telegram editor, the memo tab, the network handler and the tests cannot be told apart from reads. Writes to this state should go through one explicit route on the configurator, with plain reads still possible, and behaviour must stay exactly as it is.

In the interface settings code, several handlers write directly into m_c.Model.Ethernet. cbDHCPChange sets Dhcp. edIPChange and edIPInvalidEntry store a field through InterfaceField. SendAddresses replaces the whole Ethernet block with the clamped copy before checking that TargetIp and Ip differ. PresetInterfaceDefaults takes a mutable reference to c.Model.Ethernet and fills in factory values. Reads and writes to the configurator's members look the same, so nothing can tell when the model is being changed. That is the need: the configurator should own writes to its state, probably so that it can later watch or guard them.

I'll route every write through an explicit mutable accessor on the configurator, EditModel() here and matching ones for Link, Flags and Net, plus setters for Transport and Hooks. Reads keep using c.Model as before, except that ShowTable and ReadTelegrams pass m_c.EditModel().Telegrams to TableToGrid. The other choice would be a setter for each field, but code like InterfaceField(…, field) = value and the grid conversions need a mutable reference to a nested part, so one accessor returning the whole struct fits the existing code with the least change. View stays as it is: m_view and m_c.View.btnChangeIPEnabled are read and written as before. In SendAddresses the order of storing eth and then checking addresses stays as it is.

Every other writer has to switch too. That includes the telegram editor's grid conversions and ChooseAutoMsgMode, the memo tab, TMain's FormCreate and SaveStores, and Tnet's discovery list, IpReplySeen and ConnectByMac, plus the test setups that assign Transport, Hooks, Link, Flags and Net. Tests should still pass unchanged in intent. FactoryPresetFillsTheFieldsOnly in particular should still read the preset values back through c.Model.Ethernet, and the MAC-send and DHCP tests should show the same wire traffic and messages.